The FileOperation enumerators carry a "k" prefix (kOpenInput, kRead, kWrite, and so on). Those names don't read like the rest of the scoped enum usage we want. Every enumerator should drop the prefix so the names are plain (OpenInput, Read, Write), and all users should be updated consistently.

FileOperation is a scoped enum listing the file operations of a run that can fail: opening and reading the input, housekeeping of leftovers, creating, writing, syncing, committing and closing the replacement, syncing the directory, and removing the temporary. Its enumerators use the "k" constant prefix. Because it is an enum class, every use is already qualified as FileOperation::kSomething, so the prefix adds nothing. I'm dropping it. I'm not adding aliases or keeping the old names alongside the new ones, because that would only leave two spellings in use.

The rename is mechanical, but every reference has to move with it. That includes the faulty file wrappers that call Begin with an operation, NameOf's switch, the ExpectedEnding and IsOpen helpers, and the test vectors of expected operation sequences. Anything else that names these enumerators probably needs a look too, or the build breaks. Order and values stay the same, so comparisons and std::find/count logic are unaffected. The existing tests should keep passing unchanged in meaning.